When a signer completes round 2, starting to track the signed transaction and dropping the pending pegout requests it pays happen as separate steps. A crash in between can leave a paid request still pending next to its tracked transaction, or the reverse. Both updates should persist together or not at all.

Right now the store has remove_tracked_tx and untrack_and_restore_pegouts, which undoes tracking and restores requests in one write. There is nothing that does the forward direction atomically. PegoutScheduler::add_tx builds the record and indexes it in memory. Removing the paid pegouts from the pegouts tree would be a separate call, so a crash between the two leaves the store inconsistent. I'll add a Database method that, inside one write transaction, encodes and puts the Tx into trackedtxs, updates the TrackedTxs root, deletes each paid id from pegouts, and updates the Pegouts root only if some delete actually removed something. Ids that are already absent are not an error. A CBOR encode failure returns before any write starts.

On the scheduler side I'll split the record building out of add_tx into a tracked_record helper. A new track_tx then stores first and indexes only after the store succeeds, so memory never tracks a transaction that a restart would forget. It reports failures through a new TrackTxError. Round 2 probably derives the paid ids from the PSBT's pegout-id outputs. Tests should cover three things: after the call both the tracked tx and the removed pegouts are persisted, absent ids are tolerated, and the Pegouts root is left unchanged when nothing was removed.